This fuzz target's source file does not follow the project's formatting rules. Two project headers sit out of alphabetical order in the include block, and the custom mutator's return statement is wrapped even though it fits on one line. The formatter should pass cleanly, with no change in behaviour.

The include block lists "fuzz_support.h" first. It is followed by "sim/stack_thread.h" and "structure_mutator.h", and only then by "host/state.h", "menu/menu.h" and "sim/game.h". That breaks the alphabetical order the other quoted includes follow. I'll move the two out-of-place headers after "sim/game.h" so the whole quoted group sorts cleanly. Order doesn't matter to the compiler here, since each header should stand on its own; if reordering ever exposed a missing transitive include, that header would need fixing, not the order.

LLVMFuzzerCustomMutator's call to fuzz_support::MutateStructure is split across two lines. Joined onto one line, it still appears to fit the line limit, so the formatter would want it joined. The arguments stay the same and in the same order: Structure::Xml, data, size, maxSize, seed. Nothing new needs a test. The checks that matter are that the target still builds and that running the formatter on the file produces no changes.